When a join narrows its first source to a list of candidate rows, and the table is read past its cache, every candidate's run is read in a read frame of its own. Each frame takes a lock, checks two change counters and unlocks. With many candidates this per-row overhead dominates. Many candidates should share one frame, with results identical to reading them one at a time. Strict change detection should keep its per-read checks.

Today TJoinReduction::ReadNext walks the ascending candidate list with next_ and reach_ and makes each candidate current in the table one at a time, so each run costs a framed read. Restart only resets next_ and reach_. I want a second entry point, ReadGathered, for callers that read each row only from the buffer and never from the table's current record. It gathers the passing rows of many candidates into a private byte vector inside one ReadFramed call, then hands them out a record at a time. I keep ReadNext instead of changing it because other callers, including link targets read once per outer row and the progress report, rely on the current record being the one handed out. ReadGathered falls back to ReadNext when the table does not read past its cache or uses strict change detection. I bound each gathering at kGatheredBytes so memory stays fixed.

Edge cases: when a frame attempt meets another process's change, it must restart from the saved next_ and reach_ with the gathered bytes cleared. The own-filter view should be built fresh per attempt. Deleted or null records and rows the checks reject are skipped. Restart must also clear the gathered bytes and the handed-out count. Tests should compare combinations with and without narrowing, and with gathering, over more rows than one gathering holds. They should cover rows hidden by filters, rows refused by checks, and rows updated between statements.